When an update-server request fails at the transfer level, the error the updater reports is libcurl's generic text for the error code, such as "Couldn't connect to server". It doesn't say which host could not be resolved, which address refused the connection, or what was wrong with the certificate. An oversized answer is worse: it shows up as "Failed writing received data to disk/application". Users see these texts as the cause of a failed update, so the message should be libcurl's specific account of this particular transfer. An answer that exceeds the size limit should say plainly that the limit was passed.

Right now `HTTPRequest::GET` sets its options through `_set_options`, performs the transfer, and reads the response code. On any non-OK `CURLcode` it throws `curl_easy_strerror(result)`. That function maps the code to a fixed string, so the exception never names anything about this transfer. libcurl does write a per-transfer description into an error buffer, but only if one is registered with `CURLOPT_ERRORBUFFER`, and today nothing registers one. Callers further up now pass the exception text on as the user-visible cause, which makes this matter more than before.

I'll declare a `char detail[CURL_ERROR_SIZE]` in `GET`, initialised to an empty string, and pass it into `_set_options`. There I'll set it as the error buffer first, before the other options, so any failure after that point can be described in it. It has to live on `GET`'s stack for the whole perform. It can't sit inside `_set_options`, because that function returns before `curl_easy_perform` runs. A small `_failure_text` helper will pick the message. libcurl doesn't always fill the buffer, for instance when a setopt or getinfo call fails, so if it is still empty I fall back to `curl_easy_strerror`. `CURLE_WRITE_ERROR` gets its own case. Only our write callback causes that error, and it does so only when the answer passes `MAX_RESPONSE_SIZE`, so the honest message states that limit in bytes using `std::to_string`. That needs `<string>`.

I considered appending the detail to the generic text, but libcurl's detail usually contains the generic phrase already. A connect failure, for example, ends with "Couldn't connect to server". Appending would just repeat it.

The tests have to change because they compare exact strings. The exact wording of libcurl's messages varies by version: connect times in milliseconds, and the optional "or disabled in libcurl". So regex matching fits better than exact equality. I want cases for a refused local port that names the address and port, an unresolvable `.invalid` host, and an unsupported `ftp` scheme. The self-signed certificate case should show the "SSL certificate problem" detail. The oversized-answer test should expect the new message carrying the limit, 67108864 bytes.